The command line tool checks its two directory arguments its own way, and that check differs from the one a run makes. It only asks whether each path is a directory. A root the user cannot list or enter therefore gets past it and fails later, mid-run. The tool also keeps private copies of the stderr writer, the display escaping and the version string, and the host sees the scanner's internal state. Help and version output count as failed after any short write. Root errors should match the window's, output writes should be reliable, and the host should see only progress and stop.

Today the command line's main checks each root with a local isDirectory helper. It calls stat and returns errno on failure, and otherwise reports ENOTDIR unless the path is a directory. It never asks whether the directory can be listed or entered. A master directory with no read or execute permission passes and only shows up as a failure once the walk opens it. It also checks the path exactly as typed. The run, meanwhile, is now documented to normalise its roots with NormalizeRoot. The shared CheckRoot tests existence through links, directory type and R_OK|X_OK access with AT_EACCESS. It returns ENOENT for an empty path, ENOTDIR or the access errno. So I run each root through NormalizeRoot and then CheckRoot, the same check the window can use. The error message still shows the root as the user typed it, escaped with EscapeForDisplay. I put the two roots in a small loop over (root, label) pairs so the wording "master directory " / "compare directory " stays as it was.

The host is the second problem. CliHost holds a ScanState reference, sets StopRequested on Ctrl-C and reads Phase, ComparedCount and ScanFileCount for its progress line. That ties the front end to the scanner's internals. main also has to build a ScanState just to pass it into RunCompare. With the CompareHost interface reduced to yield(const Progress&) returning whether to stop, the host becomes simple. It returns g_interrupted != 0 on every call and draws progress from p.phase, p.compared and p.listed. The interrupt test still happens on every yield. Only the drawing is gated, as before, by the 1024-call mask and the 200 ms interval. I move the drawing into a private showProgress so yield stays short. RunCompare loses its state argument, and the ScanState local goes away.

Third, the I/O. writeErr has its own EINTR-retrying loop. Help and version do a single ::write and treat any short count as failure, then close stdout. The report path closes stdout but quietly ignores an EINTR result. I use the shared WriteAll and UniqueFd instead. writeErr becomes a one-line call whose result is deliberately dropped, since nothing can be done when stderr fails. Help and version write with WriteAll and then close through UniqueFd, and both must return 0. For the report, the error from out.close() replaces a successful write status and gets the "standard output: " prefix. This probably relies on UniqueFd::close returning 0 or an errno and handling EINTR itself, which I want to confirm in Io.h. The local escaped() wrapper gives way to EscapeForDisplay, and the version comes from productinfo::versionText instead of the DIRWISE_VERSION macro.

Edge cases: "/" or "///" normalises to "/", and an empty argument gets ENOENT, so it never reaches stat("") behaviour. A trailing slash on a regular file still ends in ENOTDIR. A symlink to a directory passes because stat follows it. Because the check asks for X_OK as well as R_OK, a directory readable but not searchable now fails up front.

Elsewhere, RunCompare's declaration and the window's call site need the new signature and host. The FileScan/Compare code already moves to UniqueFd and drops ResetScan. The window's own root check should probably call CheckRoot too; that still needs a look.

Tests should pin down several things. An unreadable or unsearchable master root exits 2 with "dwc: master directory <name>: Permission denied" before any listing. A trailing-slash root behaves like the plain one. A missing compare root names the compare directory. Help or version to a closed or failing stdout returns 2. Ctrl-C during a run still stops it and keeps the rows appended during the compare phase.